When a message arrives while the main loop is paused between passes, it sits unread for up to 2 ms before it is drawn, and this adds latency to every touch-driven frame. The pause should end as soon as bytes arrive, while idle passes stay paced. The latency measurement should still reflect how the real loop behaves.

Today runPass has a nanosleep of 2 ms after drain, poll, build, walk and trim, just before its pass-count check. A frame written during that sleep waits out the rest of it before the next pass drains it. I want the pause to be a wait on the pipe with a 2 ms timeout, pipe.waitForInput(2), so a frame that arrives is picked up at once. A writer that keeps the pipe full then gets passes back to back, but each pass is still bounded by maxPassBytes. The catch is hang-up: once the writer closes, a readiness wait can report at once on every call and turn the pause into a busy loop. waitForInput has to wait out the full timeout in that case. I'll pin both behaviours in a PipeReader test: bytes end a long wait early and drain intact, and after the writer closes a 50 ms wait still takes at least 50 ms.

The header comment changes from "sleep 2 ms" to "pause up to 2 ms". The latency tool currently calls runPass itself, inside the measure loop, so it never measures the real pause. Instead the main thread should run the loop while a writer thread sends messages at random moments and watches the present count. That means presentedFrames becomes std::atomic<int64_t> so the writer thread can read it. The <ctime> include can go from the loop's source.